The theme is applied through one large application-wide style sheet. That causes several problems. A font or text colour that a screen sets on its own label, such as a muted subtitle or a larger heading, gets overridden, either when the label is first shown or when the theme is applied again. Start-up has to write glyph pictures to temporary files and then restyle everything. Several widgets also carry their own hard-coded sheets.

I want Qt's own widgets drawn in the current theme's colours without any style sheet, and a theme switch should take effect at once. Fonts and colours set in code must stay as they were set.

Today `AppTheme::apply` installs Fusion once, sets the application font and palette, and then hands the whole look to `app->setStyleSheet(styleSheet(t))`. That sheet covers tool tips, the `textStyle` and `nvxRole` properties, inputs, combo boxes, menus, check boxes, tabs, scroll bars, tables, the calendar, progress bars, splitters and dialogs. Style sheets only take pictures from files, so `glyphFile` renders check marks, arrows and chevrons from the icon font into a `QTemporaryDir`. During the first-frame phase those renders are queued in `g_pendingGlyphs`, and `completeLook` writes them afterwards and calls `apply` again so the sheet picks them up.

The underlying problem is that a style sheet owns the font and palette of every widget it matches. When a screen sets a 17 px demi-bold muted label, the sheet's `textStyle` rule or a later re-polish puts the sheet's values back. Every theme switch also re-parses and re-polishes the whole tree. Patching this rule by rule would never stop the sheet from overriding code. So I am dropping the sheet entirely and drawing Qt's widgets through a proper `QStyle` subclass, `AppStyle`, which reads the palette and the theme data. The glyphs then come straight from the icon font at paint time, and the temporary directory, the `Glyph` struct, `writeGlyph`, `css` and `fontCss` all go away.

What the sheet did through colours moves into palettes. The table rows and the faint gold selection go into a palette registered for "QTableView". The card-coloured dialog background goes into one for "QDialog". Tool tips get their own palette through `QToolTip::setPalette`, with the card colour also in `Window` so their rounded corners do not show a different colour, and `QToolTip::setFont(font(12))`. There is one ordering trap: `QApplication::setPalette` without a class name drops the per-class palettes, so the application palette has to be set first. The placeholder colour becomes the body text at alpha 128, which matches a helper that derives placeholders from the input text colour. `AppStyle` is created and set once. On later calls I call `AppStyle::themeChanged()` so the widgets that are already shown redraw, but not on the first call, when nothing exists yet.

`completeLook` no longer has glyphs to flush or a sheet to re-apply. It still matters, though. Registering fonts empties Qt's cache of matched fonts, and if the icon font first registered itself while the next page was painting, every text font on that page would be matched again mid-paint. Calling `tk::icons::family()` right after `registerFonts()` avoids that. The header comment needs rewording: the roles and text styles are now read when a widget is first shown, so they must be set before that. The public `styleSheet(const Data &)` goes too, along with anything that used it, which probably includes screenshot code and still needs a look.

Other places relied on sheets as well. The transparent scroll area helper sets a background sheet, `slimScrollBarStyle` exists only to be fed to `setStyleSheet`, and the date picker styles its calendar and buttons with hard-coded sheets. These move to `AppStyle::setLook` or are simply dropped, and every other `setStyleSheet` caller in the project still needs a look.

For tests, the old check that the sheet contains the dark `inputFill` no longer means anything. Instead, after `changeTheme()`, a fresh `QLineEdit` should be grabbed and its centre pixel compared with the dark `inputFill`. A second test should set a label's font and colour, both before the first show and while it is shown. Then, across two rounds of `AppTheme::apply(false)` with events processed in between, it should check that the pixel size, the weight and the `WindowText` colour stay exactly as set.